Reading a lap table's sector times from a file is slower than it needs to be. Large files hold millions of these times, and each one pays for a check that can never fail. Loading should keep its validation of the file's counts but stop paying that cost for every single value read.

In TLapTable::Load, once the extras count m has been checked against kMaxLapTableExtras, I call SetExtraCount(m). Then, for each k from 1 to m, I reserve room in m_extras[k-1] and read n integers. Every one of them goes through fresh.AddExtra(k, value). AddExtra probably validates k and indexes m_extras again on each call, yet k is already known to be in range from the loop bounds and the earlier check. With millions of sector times, that work per value costs about as much as the reading itself.

So I take a reference to the TGenericDynamicArray for extra k once, reserve on it, and call Add directly in the inner loop. I prefer this to adding an unchecked AddExtra variant, because the bound is local and obvious here. The count checks and the EReadError for a bad m stay as they are, and I add a comment explaining why the direct access is correct. A test should confirm that the loaded extras equal the saved ones. The benchmark's read ratio is where any speed-up would show.